On X11 the window redraws sluggishly when it updates often, up to about 30 times a second, even though each update touches only a few values and a memo's new lines. Repainting should keep up on X11, and anyone who already sets Qt's shared-memory choice should keep it.

Right now main checks the startup outcome and then constructs QApplication with Qt's default X11 backing store, which draws through MIT shared memory. With shared memory, Qt has to wait for the X server to finish reading one image before it paints the next. That is a round trip per frame. Our frames are tiny and frequent, so the wait costs more than sending the few changed pixels over the socket. Turning off MITSHM fixes this. It has to happen before QApplication is constructed, because the xcb plugin reads the environment when it starts.

I use QT_XCB_NO_MITSHM and set it only when it is unset, checked with qEnvironmentVariableIsSet, so a user or launcher that chose a value keeps it. I leave the code in main and do not guard it by platform. Other platforms probably ignore the variable, though that is worth confirming. A test could check that an existing value survives and that an unset one becomes "1".